The main menu has no way to reach a cost dashboard for the fleet. Users who can see the statistics sheets should get a "Tableau de bord" tile showing fleet costs. Each figure should open the repair orders behind it, so they can check where a cost comes from.

In buildTileMenu, each screen is an addTile call with a name, size, caption, subtitle and two colours. The STATS tile is added disabled, and it is probably enabled later according to the user's rights. I place a new tile named TableauDeBord next to it. It uses the same Regular size and its own green pair of colours, and it also starts disabled. The rights table maps LISTE_ETAT to that name, so only users with that right see it enabled. The tile's name has to match exactly in three places: the rights entry, the opener registered with ScreenOpeners::setEmbedded<TF_Tableau_Bord>, and this addTile call.

I keep the tile separate from the STATS tile because the dashboard is its own embedded screen. Its figures open TF_Liste_Bon_Suivi on a selection, in a separate application-modal window, and only when the register's own right allows it. Otherwise the user gets a message. A test should check four things. The tile stays disabled without LISTE_ETAT. It opens the dashboard when the right is present. It sits before QUITTER. The snapshot renders in both layout directions.